Under the headless host, the player that feeds input only acts when the program asks for input and finds the queue empty. DOS programs that wait for keys never ask that way, so scripted input never arrives and they stall. Frame pumps should ask the way a waiting program does. Delivery points between frames should still just drain what is queued.

Today PcTakeHostInput loops on HostTakeEvent and drains whatever the host has queued. It is called both from PcService, which runs at many delivery points such as PcSleep, and from PcPump, which marks the program's frame. Because every caller only takes events, the host never sees a poll on an empty queue. The headless host's player probably keys off exactly that signal to inject its next input. So a program that spins waiting for a key gets nothing.

I'll give PcTakeHostInput a waiting flag. When it is true, the first event comes from HostPollEvent, and the rest of the drain continues with HostTakeEvent so one frame doesn't poll repeatedly. PcService passes false. PcPump stops calling PcService and does its own take with true, then PcCatchUp and PcShowScreen. I won't switch all callers to polling, because polling from every sleep or interrupt would let the player act too often, mid-frame. The header declaration changes to match. A test should check that a headless script's key reaches the program through PcPump, and that PcService alone never triggers the player. I'm also adding PcTerminationRequested, a wrapper over HostTerminationRequested, so the DOS side can notice a requested shutdown.